The desktop window only builds and wires the controls of Form1's own layout table. The shared window logic now also has a time view, with its own layout rows, a play clock and its own idea of when sliders have rested. The Qt window does not build, place, scale or connect any of that. So the time view cannot appear or be used on the desktop. The window should build both views from their tables and forward the time view's events and frames to the logic. Tests should be able to see whether the play clock is running.

Today TForm1 keeps its widgets in an array sized by ControlCount. BuildControls, ConnectEvents and WindowFit's PlaceLayout and ScaleWidgets all loop over Form1Controls up to that count. Every scroll bar is connected both to the logic's handler and to shell_.SliderMoved, which announces the readout once the sliders rest. Anything past Form1's table is never created. I'll size the array by WindowControlCount instead and read each row through Design(id) rather than indexing Form1Controls. Every loop then covers both tables, in table order, so the time view's widgets stack after Form1's. DesktopShell's constructor and its stored reference have to take the larger array type too.

The time view needs a Qt side that the logic can drive: a play clock, and a way to hand frames and rests back. I'll add a DesktopTimeViewShell member built with the window, the control array and two callbacks, one calling logic_->OnFrame with milliseconds and one calling logic_->OnRest. After StartForm1, the constructor attaches it with logic_->AttachTimeView. The callbacks capture this and reach through logic_, which is only set up later in the constructor. That is probably fine as long as the clock cannot fire before then, but it needs a check. The time view's sliders must not call shell_.SliderMoved, because its logic asks for its own rest. So only rows below ControlCount get that extra connection. Buttons can now carry changing text, so DesktopShell::SetText needs a QAbstractButton branch.

For tests, PlayClockRunning exposes the clock state. The layout test should walk WindowControlCount rows: each one built as designed, and child stacking matching the tables.